When the repair tool checks each catalog folder name for the GUID shape, it makes one runtime iswxdigit call per hex position. Catalog roots can hold many entries, so this per-character classification adds up during a scan. The check should give exactly the same answers as today, but handle plain ASCII names, which is what catalog names are, without a library call for every character.

Today IsGuidShapedName walks kGuidTemplate. Where the template has a brace or dash, it requires the exact character. Everywhere else it asks std::iswxdigit. Names are ASCII in practice, and the related work elsewhere (the ASCII short paths in DecodeBytes and ToCString) assumes that too. So nearly every call lands on 0-9, A-F or a-f, where the answer is the same under every runtime. I'll build a constexpr 128-entry table holding those 22 digits. A small IsHexDigit reads the table when the code point, taken as unsigned 32-bit, is below its size, and falls back to iswxdigit otherwise. That keeps behaviour identical for non-ASCII characters: if some locale counts other code points as hex digits, it still does.

I'm not replacing the call with range comparisons. The table makes the ASCII rule obvious in one place, and the fallback keeps the wide-character semantics. Casting to uint32_t first keeps negative wchar_t values out of the table's range check, so they go to the fallback. The array needs a new include.

Tests should pin down a few cases. Upper- and lower-case GUIDs pass. Letters g or G, spaces, and NUL in a digit position fail. Punctuation in a digit position fails, and a digit in a punctuation position fails. A non-ASCII character in a digit position gives the same result as iswxdigit.